Micropile sections are not handled properly. The section-properties report does not treat a micropile as its own kind, so it ends up in the prestressed-pile output, which is wrong for it. I want micropiles described the way engineers build them: grout with a central steel bar that may be solid or hollow, and optionally a steel casing, each steel with its own yield stress and modulus. The report should list the dimensions, materials, areas and steel ratio that actually apply, and state how grout in the bar bore and grout outside the casing are treated. Otherwise the output misstates the section.

In `WriteSectionProperties`, the switch has cases for the cased shaft with core and for the steel pipe. Anything else goes to the default branch and to `WritePrestressedProperties`, so a `SectionType::Micropile` gets a prestressed property block that has nothing to do with casing, bar and grout. The input side is changing at the same time: a micropile now reads a diameter, casing wall, casing yield and modulus, and bar diameter, wall, yield and modulus into the same fields the cased shaft uses for its casing and core. So the geometry already carries the casing and the bar in the casing and core slots, and this file needs a micropile writer and a case for it in the switch.

I could reuse `casedShaftWithCore`, but its labels and notes describe a drilled shaft with concrete. A micropile also differs in two ways. The casing may be absent, with its wall at zero, and the bar may be solid, with its wall at zero. So I write a separate `micropile` writer that follows the same pattern. It takes the areas from `ClosedFormAreas(g)` and the steel inertias from `ringInertia`. It calls the concrete "grout", and it names the outer dimension as the casing's outside diameter when there is a casing and as the grout body's diameter when there is not. It always prints the casing wall and the bar diameter, so a zero shows plainly. The casing's yield, modulus and inertia appear only when the wall is greater than zero. The bar's wall, yield, modulus and inertia appear only when its diameter is greater than zero.

For the edge cases, the notes follow the same flags. A hollow bar gets a note that its bore is filled with grout, a solid bar gets a note that it is solid, and a cased pile gets a note that grout outside the casing is not counted. The steel ratio divides casing plus bar by `a.gross`, which is fine while the diameter is positive. I pass `false` to `b.capacities`; I should confirm that flag means what I expect for a section with no rebar.

Elsewhere, the input echo, the moment-curvature table header (grout, casing and bar columns) and the test fixtures change with it. The tests should pin down both fixtures, a cased micropile with a solid bar and an uncased one with a hollow bar. They should check the switching diameter label, which lines appear under each condition, each note, and the combined steel area and ratio.